When the codon-position split cannot read an input, it logs only a flat "cannot read". It says nothing when the file changed during the read, when a NUL or 0x1A byte cut the text short, or when lines end in CR alone. The split should report how each reading went, giving the same lines the other runs give, so users can tell a bad input from an incomplete or misread one.

Right now ExtractCodonPositions calls StreamRecords and looks only at the RecordStreamEnd it returns. Cancelled returns at once, and the writers discard their files. Unreadable logs reporter.fileFailed(path, "cannot read") and moves to the next item. A file that streams to the end is treated as fine even if the text stopped early at a stray byte, was read as one long line, or changed while it was being read. The reporter side now has a shared way to say how a reading ended, and the translate and aa2dna runs are moving onto it. This run should move too, so the wording is the same everywhere.

I will pass a ReadResult to StreamRecords and hand it to ReportRead. That replaces the hand-written Unreadable branch. ReportRead logs the failure reason, which is either the changed-while-read reason or "cannot read". It logs the warnings for a text that was read badly and counts that file as FileEnd::Partly. Cancel keeps its early return ahead of ReportRead, so a cancelled run logs no failure line. When the reading failed, I skip CloseAll, and the WholeOrNothing writers leave no position files behind. I probably need to check that StreamRecords still returns Cancelled before it fills read. Tests should cover four inputs. A file that changes mid-read should give the changed-while-read line and no outputs. A file with an embedded NUL followed by more data should still write its outputs and carry the warning. A file with CR-only line ends should get its warning. A cancelled run should log nothing.